Choosing a source folder on the merge page lists its pictures, videos and unnameable files on the window thread, so a large or slow folder can freeze the window. The listing should happen off the window thread, and a drop made before the listing finishes should win.

Today, once the folder dialog returns, MergePage::hb_opimg calls folderPictures, undecodablePictureNames and folderVideos one after another on the window thread. Each of these reads the folder. It sets the count right after folderPictures and picks the remark itself: the first undecodable name, otherwise the videos. The command-line merge repeats the same three reads and the same choice of message. I want one header-level entry point that does the whole reading and returns pictures, undecodable names and videos in a single value, with a remark() that keeps that precedence. The page can run it through QtConcurrent on the window's worker pool, and the CLI can reuse it. The CLI still fails on undecodable names and only notes videos.

On the page, the folder becomes the source at once with a count of 0. A ticket counter drops stale results. Both a newer folder and a drop bump the counter, and a late listing then changes nothing. Tests should wait on a folderListed signal. They should also pin down that a drop made during a pending listing keeps its count.